The widget controller's public methods (retry, send, voice toggling, content retry, host-action handlers) reach straight into the core's internal part members such as conversation_, drafts_, voice_, help_ and hostActions_. Every controller translation unit is therefore tied to how the core stores those parts. The controller should reach the parts through the core's accessors instead, so the storage can change without touching every call site. Controller behaviour must stay exactly the same.

Right now VelmoraWidgetController::retry reads and writes core_->conversation_ and core_->drafts_ directly. It checks mutationInFlight and pendingFirstDraft, bumps mutationGeneration, clears preservesMutationError, assigns operationTask from startMutationTask, and passes the conversation part to weakFor. The same direct field access appears in send, in the voice methods, in retryContent and in the host-action setters, so the layout of the core's parts leaks into every controller file. I want each part to be reached through one named accessor per part, conversation(), drafts(), voice(), help() and hostActions(). Then only the core knows how a part is held, and the call sites look the same no matter where the storage lives.

The accessors have to return references. ++conversation().mutationGeneration, assigning operationTask and publish taking the field by reference all fail or quietly act on a copy if they return values. weakFor(conversation()) also needs the same object, so the weak pointer is tied to the live part. isHostActionAvailable is const, so hostActions() probably needs a const overload. That still needs a look in the core. This is a mechanical rename that goes across every controller file together. Existing tests for retry and send should pass unchanged. The key check is that retry with a pending first draft still falls through to send, and that the mutation and lifecycle generations still advance.